The run settings hold the conversion type and the existing-file policy as bare integers. Any number can therefore slip in from the window, the settings store or tests, and it then picks a table entry or a policy unchecked. These settings should take only the known choices, and an out-of-range number should be caught where it enters.

Today RunSettings keeps convType as a plain int32_t defaulting to 0, and handleExistFile as an int32_t taken from the unscoped HandleExistFile enum (kSkipFile, kAskUser, kOverwrite). Prepare compares handleExistFile against those constants. The window does similar unchecked work elsewhere: it indexes ConversionTypes() with a raw number and passes GetConvType() straight through. A number outside 0..2 for the policy matches no branch, so it silently acts like overwrite.

I want a scoped ExistingFile enum whose values keep the stored numbers, so the stored setting and the window's choice still map to the same policies. I also want ExistingFileAt(int32_t), which returns nullopt outside kSkip..kOverwrite and gives the one place where ints are turned into policies. convType becomes ConvType, which probably has a matching ConvTypeAt. frmMain then falls back to kSkip or a default ConvType, and the preview bails on an unknown index. The command-line parser and the tests have to switch to the new names. A test should pin all three policies, plus ExistingFileAt's bounds at -1 and 3.